The shell host tool can only find classic context menu handlers, the shellex entries with a class id. Windows 11's first-level menu comes from Explorer commands instead. These are registered per class under HKCR\<class>\shell\<verb> with an ExplorerCommandHandler value that names a class id. In a Wine prefix the scripts register the package manifest's verbs the same way, because there are no packages. Today the host cannot list these commands or load them for a selection, so the new-style menu cannot be tried outside Explorer. It should find them in the order Explorer meets them, each class id once.

Today the registry helper reads only the default REG_SZ value of a sub-key. FindRegisteredHandlers uses it to pull a class id out of each shellex handler key. If that fails, it falls back to parsing the key name itself. It then skips any class id already collected, so the result keeps Explorer's order and holds each class id once. There is nothing that looks at the shell\<verb> keys. The new provider mode in the host therefore has no list of Explorer commands to load.

A named value differs from the default one only in the name passed to RegQueryValueExW. So I generalise the reader to take a value name and keep the old behaviour when that name is null. I rename it ReadTextValue, because it no longer reads only the default, and update the one existing caller to pass nullptr. I considered writing a second near-copy of the reader, but that would duplicate the buffer and type handling for no gain.

The new FindRegisteredCommands walks className\shell for each class and enumerates its sub-keys with RegEnumKeyExW. It stops on ERROR_NO_MORE_ITEMS. It skips any other failing status, a verb without an ExplorerCommandHandler string, and a value that does not parse as a class id. Unlike the shellex path, there is no fallback to the key name, because a verb name is not a class id. Name holds the verb, so the host's filter on OnlyHandler matches verbs. KeyPath is the shell key. Deduplication by IsEqualCLSID matches the handler search, so two classes that point at the same command yield one entry, and it is the first one met. The declaration and its comment go into the header, and the host's provider mode calls the function with the classes from ClassNamesFor.

A test should register the same handler class id under two classes and expect one entry, carrying the first class's verb and key path. It should include a verb whose value is not a valid class id, and one with no ExplorerCommandHandler at all, and expect both to be skipped. A class without a shell key should produce nothing. The existing shellex results should stay unchanged, including the fallback of parsing a handler key name as a class id.